The object namespace always lives at /dev/shm/trvha64-<uid>. Any user can create names in /dev/shm, so if that name already exists and belongs to someone else, or is open to others, every process of this user reaches no session at all. The failure is also silent: only an error code is kept, so a user sees that nothing connects but not why. The namespace should live where only the user can create it, when such a place exists, and a process that cannot use the namespace should say plainly which directory is wrong and how.

Today NamespaceDirectory builds its path once from "/dev/shm/trvha64-" and the effective uid, plus "-<value>" when TRVHA64_NAMESPACE is set to non-empty text without '/'. EnsureNamespace runs mkdir with mode 0700, accepts EEXIST, then lstats the path and refuses it unless it is a directory owned by geteuid() with no group or other bits. Each refusal only goes through RecordErrno or RecordError(EACCES). The check is right, but in /dev/shm another user can create the name first, and then this user's processes fail with nothing that explains it.

The cause is where the directory lives. I want it under the per-user runtime directory: $XDG_RUNTIME_DIR, else /run/user/<euid>, and only if that directory is private. Being private means an absolute path that lstat reports as a directory, owned by geteuid(), with mode & 077 equal to zero. Using lstat means a symlink does not count. The path[0] == '/' test rejects a relative or odd XDG_RUNTIME_DIR. When there is a private runtime directory, the namespace becomes <runtime>/trvha64 and the uid is dropped, because the runtime directory already belongs to one user. Otherwise it stays /dev/shm/trvha64-<uid>, so systems without a runtime directory behave as before. The TRVHA64_NAMESPACE suffix is still appended in both cases. The value is cached in the same function-local static, so the environment is still read only once per process. I keep the EnsureNamespace checks as they are, since the fallback still needs them.

For diagnosis, EnsureNamespace should keep one line naming the directory and the reason. The reasons are: mkdir failed (with strerror), lstat failed, the path is not a directory, it belongs to another uid (named), or it is open to others (mode printed with %04o). The error codes recorded stay the same. The text goes in a file-local string guarded by a mutex, because several threads may call EnsureNamespace, and NamespaceProblem returns a copy. Nothing clears it after a later success, so "empty when it could" means a successful call followed no failure. That still needs a look against the header comment.

Other parts move with this. The header comment has to describe the new location rules. Process attach reports the problem to the trace and to stderr, through platform::ObjectsProblem, which probably wraps this function; I still need to confirm that. The e2e helper that computes the namespace path must mirror the same private-runtime-directory rule, or the tests will look in the wrong place.

A test should pin down the following. With a private XDG_RUNTIME_DIR and a suffix, the directory is <runtime>/trvha64-<suffix>. An XDG_RUNTIME_DIR that is relative, group-accessible or a symlink leads to /run/user/<uid>, or to /dev/shm when that directory is also unusable. A pre-made namespace directory with mode 0755 makes EnsureNamespace fail with EACCES and a problem line containing the path and "mode 0755". A successful first use leaves the problem text empty.